When another user deletes an object that this session is working on, the failing read often ends in a generic error box showing the raw repository message. The user should get the plain "item has been deleted" notice that names the object's kind, and get it the same way wherever the problem turns up.

Today the "item has been deleted" text comes out of the lock bag, which keeps its own IDS_SOME_OBJECT string and its own g_deletionsTold counter. The general error reports do not use it. VqsReportError and VqsErrorBoxOf pass any VqException straight to the error box once FirstMetThisAction admits it, so a PxException raised when a read finds its object gone looks like an ordinary failure.

I want to move the wording and the counter into the message-box module behind VqsTellItemDeleted and VqsDeletionsTold. That puts the text in one place, and the lock bag, the list views and the error reports can all share it. Any other caller of the lock bag's old counter needs checking. In the error reports, a PxException whose GetGoneObjectKind is not negative should hide the lock progress and show the deletion notice in place of the error box. PxKindNone falls back to "Some object". A repeat of the same failure is still shown only once per action.

Tests should check that:
- a gone-object exception produces the deletion text, not 61665;
- PxKindNone is named as "Some object";
- the counter goes up once per notice.